The main window's tests repeat the same raw plumbing in many places: posting relay notices and shell-hook messages by hand, filling notify-icon structures, reading class names and list-view rows through bare SendMessage calls, and writing rule files as literal text. Window notices are also checked twice, once loosely in a test of their own and again in the whole-picture test. The wanted outcome is shorter, clearer tests. The notice coverage should live in one place that checks the exact rows after each notice, including a rename, and that a notice of an unknown kind changes nothing.

Today the tests post `WM_WINDOWNOTICE` to the form and the registered shell-hook message to the application's taskbar window with `PostMessageA` and a `reinterpret_cast` of the handle, spelled out each time. The startup test fills a `NOTIFYICONDATAA` twice to ask the shell whether it knows the own icon by `kOwnIconId` and not by `IconIdOf(handle)`, and reads the class name into a fixed buffer. `Read` walks the list view with raw `LVM_GETITEMCOUNT`, `LVM_GETITEMTEXTA` and `LVM_GETNEXTITEM` messages. `Captions` builds its vector by hand, and the rules file is a multi-line literal. None of this is wrong, but it hides what each test asserts, and the same boilerplate turns up in the catalogue and rule tests.

I'll give the fixture class two protected helpers, `Notice` and `ShellHook`, that post to the right window using the handle-to-LPARAM conversion from the support code (`vt::L`). The notify-icon probe becomes `vt::ShellIconCall`, the class name becomes `vt::ClassOf`, and the captions become `vt::ColumnOf(rows, &WindowEntry::caption)`. The rules file is built with `vt::RulesFile` and `vt::RuleSection`, which the rule tests already use. In `Read` I'll use the `ListView_*` macros. Since the buffer is `char`, that only works if the project builds without `UNICODE`, which I should confirm. In the burst test the `taskbar` and `hook` locals go away. The first shell-hook test keeps them because `handleOnly` still peeks the message off the taskbar window by those two values.

The separate `WindowNoticesChangeRowsOneByOne` test only waited for each effect and sent codes 1, 6, 5 and 2 as bare numbers. From what it checks, 1 adds a row, 6 renames, and 2 removes. Code 5 was sent just before the 2 but never checked on its own, so the test could not tell whether it was ignored. Rather than keep a second, weaker test, I'll fold its cases into `TheListShowsWholePicturesWithTheHighlightOnThePickedWindow`. There every step is already checked for a whole picture with the highlight on the picked window, both as the row changes and once it is shown. The steps become a small table: destroy row 0, destroy row 1, create row 0 again, rename row 0. They use the named constants `kNoticeDestroyed`, `kNoticeCreated` and `kNoticeRenamed` instead of magic numbers.

For each step I'll compute the expected captions from the previous ones. I find the window's row by its current text (`vt::TextOf`) and assert that a row exists exactly when the notice is not a creation, so a stale or duplicate row fails at once. A rename sets the fixture window's text and replaces that entry, a creation appends at the end, and a destruction erases the entry. Then I check the model's captions and the list view's against that expected vector, not just the list against the model. That pins the row order too.

Before each real notice I'll post `Notice(5, made[1])`, a kind the program does not know. The wait is for the captions to differ from `before`, and a check after it compares them exactly against `expected`. So if the unknown notice removed or renamed anything, the comparison would fail. It targets `made[1]`, which is listed at some steps and gone at others, so both cases are covered. `SCOPED_TRACE` with the code and caption says which step broke.

The final step, where the picked window's own row goes, keeps its meaning but uses `Notice(kNoticeDestroyed, ...)` with the comment moved above it. The selection and focus checks after it stay as they are.